The station-table tests check the same behaviour twice. The extension-list parser, the stored extension text and the stored folder text each get their own table of plain cases, although the round-trip test that saves and loads real station rows already covers those plain cases. That test also checks the wizard's machine list and options in the middle of a save/load check. The suite should be shorter and easier to read. The small helper checks should keep only the inputs that real rows never produce, and nothing they currently catch should be lost.

The tests for the pure helpers are wide today. parseExtensionList is data-driven, with five rows: plain "NC;TXT", blanks and empty pieces, a kept wildcard, only separators, and a tab that is not treated as blank. storedTexts checks StoredExtensionText on "nc;txt", on ".nc" and on an empty string, then loops StoredDirectoryText over six folder/separator pairs, some with '\\' and some with '/'. Much of this restates what the round-trip test proves with real rows, for example that ".nc;txt" is read back and that a program folder gets its trailing separator.

I want the helper checks to hold only what real rows cannot reach, and I will say so in a comment above storedTexts. For the parser that means one input that mixes blanks, an empty piece between separators and a wildcard, " .nc ; ; *.H ", which must give ".nc" and ".*.H". A second input, "\tNC", must give ".\tNC", so the tab stays part of the piece. The plain "NC;TXT" row and the "only separators" row go. I fold the parser checks into storedTexts instead of keeping a separate data function, because two QCOMPAREs do not need a data table. For StoredExtensionText I keep only "nc;txt" becoming ".nc;txt". The ".nc" case and the empty-is-null case drop out; whether some other test still asserts that an empty string is stored as null needs a look, because real rows may never pass through that branch.

For StoredDirectoryText I keep two folders, both with '\\' as the separator. "D:/PROGS/" must stay unchanged, since it already ends in the other separator. A UNC path "\\\\srv\\nc" must gain a trailing backslash. The tuple with a per-case separator becomes a pair, and the separator is passed as u'\\'. The "D:\\" root case and the '/' cases are dropped. Those are the ordinary path, and the round trip probably exercises it through programFolder.

In statementsBindTheKey the machine 7 row no longer needs EDIT_MODE set to EditModeViewOnly. That setting only existed so the wizard-view check further down could expect EditModeViewOnly. I build it directly with setting(7, CmdTypeBoth), like the others. I also take out the LoadMachineChoices block and both LoadMachineOptions calls, Send with {7, 5, 3} and Receive with {3}. They test what the wizard sees, not that the station key is bound rather than spliced in, which is what this test's comment says it is about. Before I remove them I need to confirm they are still asserted elsewhere. In particular I need to check that another station's machine shows as not assigned, and that a send-only row switched to Both shows an empty receive command rather than "SAVE". If nothing else covers these, they should move rather than disappear.

What stays is the part this test exists for. It keeps the key O'Brien with a quote, the orphan row for machine 99 inserted with a bound key, the loaded rows for machines 3, 7 and 12, the m12 defaults of "SAVE", an empty list and an empty folder, fresh MPPC_IDs, and the lookup being case-insensitive through "o'brien".

After trimming, the tests pin down four things. Empty pieces are skipped, blanks are trimmed, and a wildcard is kept with the dot in front. A tab is not trimmed. Only the first extension gets a dot. A folder that already ends in the other separator is left alone, while a UNC path without one gains the platform separator.